The small test skin used by the scrolling-control tests gives the horizontal scroll bar only a bar image, with no arrows and no thumb. Now that scroll bars pick their skin by orientation, a horizontal bar in this window should get the same 16 x 16 arrows and thumb as the vertical one. That way tests on horizontal bars check real arrow and thumb geometry.

ListControlsWindow writes two scroll-bar styles into its in-memory style.lz. "vscrollbar.xml" names barSkin, upArrowUpSkin, downArrowUpSkin and thumbUpSkin. "hscrollbar.xml" names only barSkin="bar.png". ScrollBar now draws through scrollBarSkin(*this, vertical_), and scrollArrowSizes takes the orientation. So a horizontal bar probably reads its arrow sizes and thumb skin from hscrollbar.xml, because that style exists here and nothing gets turned. With only a bar image, its arrows would probably size to nothing and the thumb would have no skin. The window is meant to stand for a full small skin, so it should not behave that way.

I am giving hscrollbar.xml the same arrow.png arrows and thumb as the vertical style. I am not deleting the style to make the turned fallback kick in. The separate ScrollBarSkinTest already covers the turned case, and this window should test a horizontal bar that has its own skin. The header comment now says the 16-pixel bars with 16 x 16 arrows are both vertical and horizontal. Tests that use this window for horizontal scrolling still need checking, since their expected arrow and thumb rectangles may now change.